Exporting a gained WAV rereads the source file, but nothing checks that it is still the file that was analysed. If the file is replaced or edited on disk after analysis, the export applies a Gain worked out for other audio. In that case the export should refuse and write nothing, leaving the existing target alone, and report that the source has changed since it was analysed.

Today doExport takes currentFile under infoLock, opens it with OvAudioFile::open, and streams it through writeGained into a temporary file that then replaces the target. The Gain comes from the earlier analysis, but nothing ties that analysis to the bytes now being read. Between analysing and exporting, the file at that path can be swapped, rewritten, or touched. I take the analysis with getAnalysis() at the start; canExport should already require one, so a jassert fits, but I still treat null as a failure. Right after opening, I compare reader->identity (device, inode, size, modification time) with analysed->source. That comparison is cheap and catches most replacements before any writing starts.

Identity alone can miss an edit that keeps the size and restores the mtime. So the reader also computes an audio checksum as it decodes, and after writeGained I compare reader->audioChecksum() with analysed->audioChecksum. The analysis side has to produce that checksum from the same frames; the meter run now returns a Decoded struct carrying it. When the checksum fails the check comes after writing, so I return before the flush and rename, and the temporary file is dropped as it is on a writeGained failure. Both mismatches report couldNotRead with OvReason::changedSinceAnalysed. Tests should cover a file swapped after analysis, a same-size in-place edit, and the target left untouched in each case.